The effect controller and the browser views reach for process-wide shared services, such as the clock, instead of being handed them. Benchmarks have to swap global state in and out around each run. These objects should take their services explicitly, so each bench rig owns its own.

The click-latency benchmark builds a ClickRig that wires the carrier and an IMEffectController over the given catalogue and the shared texture cache. Today the controller is constructed from just the catalogue and the cache. IMEffectController is now gaining a required platform::Services& parameter, which it keeps as a reference. So this rig has to supply one. It should not fall back on a global. The browser benchmark shows the pattern: it stops installing a ManualClock through Clock::setShared and instead advances the clock that its own bench::Services member holds.

I'll give ClickRig a bench::Services member and pass services.services to the controller. It has to be declared first, before the controller that keeps a reference to it. Members are built in declaration order, so otherwise the reference would point at something not yet constructed. The rig needs the new BenchServices.h include.

A test should pin down that the rig still builds and that clicks still render. Any remaining Clock::setShared use in this file still needs a look.